The reverb, the delay and the modulations block each crossfade from the old parameter set to a new one over the same short hand-over. Each keeps its own copy of the bookkeeping: a "has played a buffer yet" flag, a counter of hand-over samples played, the per-sample weight formula and the end test. These three copies can drift apart, and any fix to the crossfade has to be made three times. I want the hand-over to live in one shared place that all three blocks use, with exactly the same audible behaviour as now.

Today each engine keeps `heard_` and `handedOver_` as members. `heard_` is set to true in `exec` after `takeNewSet`: right after it in the delay and the reverb, and after the switch-on check in the modulations block. `handedOver_` starts at `kHandOverSamples`, which means idle. `takeNewSet` sets it to 0 to begin a hand-over, and `clearState` sets it back to `kHandOverSamples`. Each engine computes the weight of the new set as `(handedOver_ + j + 1) / kHandOverSamples` for the 16 samples of a buffer, and adds 16 after the buffer only while a hand-over is running. The modulations engine also blends `played_` and `lineFeedback_` inline with `t*a + (1-t)*b`. The same logic written three times is the whole problem.

I'll give the shared helper a small vocabulary that matches these uses. `running()` replaces the less-than test, `start()` and `end()` replace the two assignments, and `heard()` replaces the flag. `weights()` fills the 16-sample array with the same formula, and `mix()` writes the weighted blend of the new and old buffers into the first one. `advance()` is called once per buffer, unconditionally. It marks the block as heard and steps the counter by 16 only while running.

Folding the flag into `advance()` moves the point where "heard" becomes true from before the buffer is processed to after it. The only reader is the next `takeNewSet`, at the start of the next `exec`, so nothing changes. `end()` must not clear the heard state, because `clearState` never reset `heard_` before. After a clear, a new set should still be handed over rather than jumped to. `weights()` keeps running past 1 when idle, as the old loops did. Those values go unused when no hand-over is running, but I'll check the tremolo path in `levelBasedModulationsExec`, which now takes its weights from the helper, to confirm it only reads them while handing over. I'll keep `kHandOverSamples` in each header as an alias of the helper's constant, so any other code that uses it keeps compiling.

Tests should pin down several things. The first set is taken directly, before any buffer has played. After that, a changed set runs for exactly 256 samples, or 16 buffers, with weights rising from 1/256 to 1. While a hand-over runs, further sets wait. After `clearState`, a new set is still handed over, and `mix` matches the old inline blend bit for bit.